Importing an archive only joins journal entries. A reading that exists both in the store and in the archive keeps the store's copy, so notes or a star added on the other device are lost. Both sides' notes and stars should survive an import. When notes cannot be joined without passing the length limit, the command should name the reading's day and exit with 1, as it already does for journal entries. The app's own import should follow the same steps as the command: check first, snapshot, then merge.

Today importArchive does every step itself. It reads and checks the whole archive with ArchiveReader::read, then notes whether the store file already exists and opens it through ModelContext. Only when the store existed does it take a regular StoreBackups snapshot, and then it calls ArchiveImport::merge. Each failure after the read prints its own prefix, such as "The store could not be opened:" or "Nothing was imported:". After a successful merge, the exit code is 1 only when a journal entry could not be joined.

The app needs the same order too: refuse a bad archive before opening anything, snapshot an existing store, then merge. A second copy in the app could drift from the command's. So I am moving the whole sequence into one ArchiveImport::importFile that takes the store path, the archive path and the time. The command then just prints the error it returns. The prefixes have to move with the steps, so importFile's messages must already say which step failed, and the command must not add wording of its own. The rule that a store which did not exist gets no snapshot also has to carry over.

Readings are now joined the way reflections are: the text that holds the other is kept, otherwise both are kept, and a star on either side is kept. Joined notes can pass the limit, so the summary gains readingsNotJoined. The command prints one line per reading day and returns 1 if either list is not empty. Tests should cover three cases. Notes that would get too long leave the reading untouched, produce that message and exit 1. A refused archive creates no snapshot and leaves the store unchanged. Importing the same archive twice changes nothing the second time.